In the start window's port list, two FT232R adapters look identical: the tooltip gives only the model, vendor and device path, so twins cannot be told apart. Also, a port with no device behind it looks the same as one that works. I want the tooltip to add the adapter's serial number and by-id name. Entries with no device should be drawn as unavailable but stay selectable. The list should update as adapters are plugged in and pulled out.

Today the tooltip for a USB port ends at the device node, for example "FT232R USB UART, FTDI, /dev/ttyUSB0". A port mapped to nothing reads "no device", and the test checks these texts and the entry count as the tree changes. I'll have PortMap::Describe append the device's Particulars after the path: the serial, a socket when that is needed to tell twins apart, and the by-id name. For the test tree's adapter that means "serial A50285BI, usb-FTDI_A50285BI-if00-port0" after the node. The DeviceMonitor expectation has to change to match. Availability should come from a separate PortMap::HasDevice check, not from parsing the tooltip text.

For drawing, I won't disable the item. A disabled entry can't be chosen, and a user may want to pick Com2 before plugging the adapter in. Instead, ComboBox::SetEntryAvailable sets Qt::ForegroundRole to the palette's disabled text brush, and clears it when the device is there. The test should pin down several things. Com1 has no foreground role set and Com2 has one. Com2 can still be made current. After plugging in, Com2 gets the full tooltip and loses the grey. After removal it reverts to both "no device" and grey; the count of 9 is checked while the adapter is plugged in.